The gate and tuner tool panels each lay out their children by building the same local helpers at the top of placeComponents: a size unit taken from the parent height, the horizontal centre, the width, and a small lambda that turns a height fraction into a Y position. Keeping identical copies in both panels invites drift, and any further tool panel would copy them a third time. I want one shared piece of layout geometry that both panels use. Every component must land exactly where it does today, with nothing moving by even a pixel.

Right now GatePanel::placeComponents binds a reference to floatLocalBounds. It computes unit with sizeFromParent (1.0f, 1.0f, bounds.getHeight()), takes centreX and width from the bounds, and defines rowY as bounds.getY() plus fraction times the height. TunerPanel::placeComponents opens with the same six lines, word for word. Both then place titles, labels, sliders, buttons and, in the gate, the meterTrack rectangle, all as fractions of those values. The repetition is the whole problem. No layout is broken.

My plan is a small value type, ToolPanelGrid, in its own header. It is built from the float bounds and the unit, and it exposes centreX, width, left, unit and a row (fraction) method. Each panel builds one at the top of placeComponents and reads grid.centreX, grid.row (…), grid.width, grid.unit and grid.left where it used the locals before. left replaces the bounds.getX() calls in the slider, needle and meter offsets. I keep sizeFromParent at the call site and pass its result in, rather than having the grid compute it. sizeFromParent belongs to the panel's own machinery, and this way the grid needs no link back to the component. A free function returning a struct would also work. A type with a row method reads closest to the existing rowY lambda, though, so the call sites stay easy to compare line by line. I leave the per-component fractions and fonts exactly as they are, along with the local buttonHeight and referenceY, and the call to showGain (shownGain) at the end of the gate's layout.

One detail needs care. The old code held a reference to floatLocalBounds and read getY and getHeight whenever rowY ran. Inside placeComponents nothing changes those bounds between calls, so copying the values once in the grid gives the same numbers. row must compute top plus fraction times height, using the stored Y and height, to match rowY exactly. left must be the X of the bounds, not the centre minus half the width, so that float rounding cannot differ.

Both GatePanel and TunerPanel need the new include. Any other tool panel with the same preamble should probably switch too, and that still needs a check. The test to pin down is that for a few panel sizes, including non-zero origins, every child's bounds and the meterTrack rectangle match what the old code produced, exactly and not just within a tolerance.